Today the quick exact-length path gives up on any instruction with more than five prefixes and sends it to the slower decoder. The vector paths' table comment also says every shape beyond zero or one prefix is handed off. That no longer matches what we want. The AVX-512 path should measure instructions behind a run of several prefixes. The scalar quick path should also accept the longest prefix run that still stays inside the 15-byte instruction limit, so fewer common instructions fall back to the slow path.

QuickPrefixes caps how many legacy and REX prefixes QuickExactLength reads before returning AskDecodeExact. At 5 the cap is arbitrary. It falls far below what the architecture allows and leaves prefix-heavy but otherwise simple instructions to DecodeExact. The real bound comes from how far the quick path reads. The worst case is a 0F 38 or 0F 3A escape, then a ModR/M byte, then a SIB byte. With 10 prefixes in front, that is 15 bytes, and no byte past the 15th is read. So 10 is the largest cap that keeps the quick path inside the 15-byte limit. I'm tying the constant to that derivation and writing it in the comment rather than picking a round number. I still need to check that the quick loop and BoundedExactLength really do read nothing past the SIB before length is known, including displacement and immediate bytes. They should only add to the length, not be read.

The comment on the vector tables is out of date too. The AVX-512 path now accepts up to four prefixes, excluding 67 and LOCK, and excluding F2 or F3 before 0F. The AVX2 path keeps the no-prefix, one-REX, or 66-before-one-byte shapes. The vector code itself probably changes elsewhere. Tests should cover exactly 10 and 11 prefixes before 0F 38 with ModR/M and SIB, plus the AVX-512 edges: four prefixes versus five, and 67, LOCK, F2 0F and F3 0F all falling back.